When the Desktop cannot be reached, for example because it is a link to a drive that is not connected, pressing Remove Picture shows a message telling the user to report a bug to support. The action is not a bug. The user should instead be told that the Desktop can't be reached now, that the picture stays where it is, and that they can try again once the Desktop is back.

In pbToDesktop_Action, the deleted folder is built as a child of UserFolders::desktop(). If that folder still isn't a folder after the attempt to make it, the code undoes what it did and shows kRemoveFault, which points at a bug. That path also fires when the Desktop itself is unreachable, such as a link whose target is on an absent drive. The picture is correctly left in place, listed and under review, so only the wording is wrong. I'll keep the desktop FolderItem in its own variable and check desktop.isFolder() at that point. If the Desktop is a folder, the failure is still unexplained and kRemoveFault stays. If it is not, I'll show a new message that names the Desktop path. Checking at the failure point means the normal path is untouched and the undo behaviour stays the same. Checking up front would add a separate early exit before the waited-move check, and I'd rather not reorder that.

The test should make the Desktop a dangling link into a missing "Away" folder. It should then assert the exact message text with the Desktop path filled in, and check that the file, its row and the review are left as they were, like the other failure cases.